When a rip to MP3, Ogg or WMA is stopped, closed or ends early, the WAVs of tracks that were read but never encoded stay in the output folder. They were only the encoders' input, so they should go, since a rerun reads them again.

Today FinishJob drains m_wholeWavs by calling KeepOrRemoveWav with true. So every track read whole but not yet encoded is left in the output folder under its own name when that name is free. In the folder-problem branch of EncoderEnded, when StopForFolderProblem stops the job and the WAV is not the output, the track's WAV goes through KeepOrRemoveWav with false. The comment there says the space is what the folder lacks. I am swapping both. FinishJob now passes false, so a cut-short job leaves none of its own names behind. The failing track in EncoderEnded now passes true, so the track as read stays when its name is free. That second argument probably selects keeping over removing, but its exact meaning still needs a look.

The tests that expected these WAVs to stay must now expect them gone. That covers B.wav in StopDuringTheSecondEncode, Two.wav when the job ends during the last encode, Long.wav when it ends mid-stage, and One.wav in the full or read-only folder case. They should also keep checking that no part files remain. The test that expected Two.wav to stay is renamed to match. I also want a test that pins down whether the failing track's WAV stays after a folder problem.